The window tests each carry their own copy of the same scaffolding: a `part<T>()` lookup, the `MainWindow` member, and a routine that runs the window helper process. The copies use different timeouts from file to file. Modal handlers receive a bare widget and cast it by hand.

The resize test is timing-fragile. It allows five seconds for the new height to arrive, then sleeps a fixed 50 ms so the layout can settle. Under sanitizers with every core busy, that is flaky.

I want these tests to share one fixture and one set of helpers. Waits should be generous bounds, not guesses, and layout should settle deterministically.

Today `WindowTest` derives straight from `::testing::Test` and defines its own `part<T>()`, which looks up a child by object name and expects it to exist. It also holds `std::unique_ptr<MainWindow> window`. `TransportTest` in the transport test file has an identical `part<T>()` and window member. Each file also has its own `runHelper` that starts `QUELVO_WINDOW_HELPER` with a mode and returns stdout. The timeouts differ: 60000 ms here, 90000 ms in the transport file, and the settings test waits 120000 ms on its store helper. Three copies of the same idea with three timeouts invite drift. So I'm moving the fixture into a shared `WindowFixture` header under the test support folder and having both window test classes derive from it. The helper runner becomes one shared `runWindowHelper`. `build()` stays local because each suite builds its window differently, and it still assigns to the inherited `window`.

The resize test is the real flake. It waits up to 5000 ms for `window->height() == 900`, then calls `waitFor` with a predicate that is never true, purely to sleep 50 ms so the layout catches up. The layout follows the resize through posted events. Fifty milliseconds is a guess, and on a loaded sanitizer run it can be too short. I'm replacing the sleep with `testsupport::deliverPostedEvents()`, which settles exactly what the layout is waiting on. I'm also raising the height wait to 30000 ms, treating it as an upper bound rather than an expectation. The heights and widths the test checks stay the same.

For modal dialogs, the old `WhenModal` hands the callback a `QWidget *`. The About test and the language-entry test then do `qobject_cast` and `ASSERT_NE`. That assertion only returns from the lambda, so a wrong widget shows up later as a confusing failure. A typed `WhenActive<T>` that passes a `T *` removes the cast from the About test and the language-entry test. The processing-settings test can then compare the dialog it receives with the one it expects and click `saveButton` on that same pointer, rather than reaching back through the captured `dialog`.

There are things I still have to check in the support code. First, whether `WhenActive<T>` ignores an active window of another type or reports it. The About test loops twice and relies on catching the second showing too. Second, whether `WindowFixture` has a `SetUp` of its own. `WindowTest::SetUp` calls only `clearStore()`, and if the base needs setup it must be chained. The local `menuTitles` goes from this file; any test that still wants menu titles should get them from shared support.

Other files move with this one. The transport test drops its copies and calls `runWindowHelper` with an explicit environment; the play-failure case points `PULSE_SERVER` at a nonexistent socket. The print test takes its PDF helpers and dialog driver from shared support and states its step bounds as named constants. The settings test switches to `runStoreHelper` and `storedOnDisk`, and `trimmed()` now has to be applied at the call site. The include of the new fixture header goes next to `window_support.h`.

The existing tests already pin most of this down. The resize test should keep the waveform strip at 40 px tall, the info panel at no more than 200 px wide, and the spectrogram above 50 px, even after the larger wait. The modal tests must still fail if the expected dialog never appears; `shown` and the `slot` checks do that. The helper tests must still find `closed=true` and each restored geometry and dial line in the output.